Text tags such as <font color=...> recognise only the twenty plain colour names, so a system colour like "BtnFace" or "WindowText" is left as literal text. At the same time the parser accepts forms it should not: a quoted name, a name written with its "cl" prefix, and an unquoted "#RRGGBB". The colour names a tag understands should be exactly the full set of colour constants without their "cl", in any letter case, plus a quoted "#RRGGBB". Any other value should leave the tag as text. Text tags and the script's graphics constants should read one shared list of names.

Today `TfrxHTMLTagsList::ParseColor` keeps its own `kColors` table. It holds the twenty plain colours as bare lowercase names. The value is trimmed, then a quoted or unquoted "#RRGGBB" is tried. After that, surrounding quotes are stripped, the value is lowercased, and a leading "cl" is dropped before the lookup. So "clRed", "\"red\"" and "#FF0000" all count as colours, while every system colour and clDefault or clNone fails. The root cause is that the name list is private to the tag parser and shorter than the set of colour constants the rest of the system knows.

I could simply grow `kColors` in place, but that would duplicate a list the script's graphics constants also need. The two copies would drift apart. Instead I'll put one table in the colour module beside `frxRGB` and `frxFromQColor`. It has 52 entries, each name carrying its "cl" prefix: the twenty plain colours first, then the system colours alphabetically, with clDefault and clNone among them. A `static_assert` pins the count. The module exposes the table as a span so callers can walk it, plus a lookup that ignores letter case. A linear scan is fine at this size. The colour header needs `<span>` and `<QStringView>`, and the source file needs `<iterator>` for `std::size`. Whether the script constants already read something equivalent still needs a look, but they should end up on this list.

The tag parser then becomes strict. A nine-character value that starts with a quote, has '#' next and ends with the same quote is parsed as hex. Any bad digit returns false rather than falling through to the name lookup. An empty value, or one starting with a quote or '#', is rejected. Anything else gets "cl" prepended and is looked up. That way "clRed" becomes "clclRed" and misses, which is what I want. Names such as "3DDkShadow" work. "None" and "Default" now resolve to clNone and clDefault, which follows from using the constants as they are.

The test should build a `<font color=...>x</font>` layout for each case in a table. For the accepted cases, the wrapped text should be just "x" and the line tag should carry the expected colour. Those cases cover "red", "RED", "MoneyGreen", "medgray", "BtnFace", "3DDkShadow", "WindowText", and double- and single-quoted hex in either case. For the rejected cases, the tag should come through verbatim as text. Those cases cover "\"red\"", "clRed", "#FF0000", "\"#GG0000\"", "nosuch" and the empty value.